The sunken client edge that bordered windows draw inside their bevels is implemented four times over, in the edit, the list box, the combo box and the grid. Each copy works out the edge's width from Ctl3D (2 pixels in 3D, 1 flat) and paints it with the same DrawEdge call. That duplication makes the four controls easy to drift apart when one is fixed or restyled. I want the width and the painting to be defined once, in the window-control base, and shared by all four. Every control should look and measure exactly as it does today.

Today each bordered control handles its sunken frame by hand. TCustomEdit, TCustomListBox, TCustomComboBox and TCustomGrid each add `GetCtl3D() ? 2 : 1` to the base non-client insets, and edit, list box and grid zero that when FBorderStyle is bsNone. In PaintNonClient each rebuilds the rectangle inside TWinControl's insets and calls DrawEdge with EDGE_SUNKEN or BDR_SUNKENOUTER, BF_RECT or BF_RECT | BF_MONO. The grid also shrinks that box by the same 2 or 1 so it can lay out its scroll bars. The number and the drawing are the same everywhere but written out four or five times, so a change in one spot can easily miss the others.

I'll move both into TWinControl as protected members. ClientEdgeWidth returns FCtl3D ? 2 : 1. PaintClientEdge builds the rectangle from BevelInsets and the control's size, draws the edge, and returns the interior shrunk by that width, which is what the grid needs. Here the rectangle comes from BevelInsets, whereas the controls used GetNonClientInsets of their base. For controls that use the default base insets those are probably the same, but I need to check that nothing between TWinControl and these four adds insets of its own. That is especially true of TCustomControl under the grid, or the edge would move. I'm keeping the bsNone checks in the callers rather than in the helper, because the combo box has no border style and always draws the edge. Pulling DrawEdge into the base also means this file now needs the Edges header.

The callers shrink. GetNonClientInsets in each control uses ClientEdgeWidth. Edit and list box paint with `if (FBorderStyle != bsNone) PaintClientEdge(Canvas)`. The combo box calls it unconditionally. The grid assigns the returned rectangle to its box, and BarShown uses ClientEdgeWidth for its size test. A few long lines in this file also get rewrapped, with no change in behaviour.

A test should pin the pixels. For each of the four controls, with Ctl3D on and off, it should check that the client insets grow by 2 or 1 over the base insets. It should also check that the edge lands just inside any bevel. Edit, list box and grid with bsNone should get no extra inset and no edge. The grid's scroll bars should start at the same coordinates as now, and a control with bevels set should show the edge immediately inside them.